The terminal screen component keeps its cell grid, cursor and tab stops, but nothing draws it. Font, colour, painting, resizing, scrolling and mouse clicks on the control do nothing visible, so the terminal page shows no output. The screen should render itself. It should follow font and colour changes and show scroll bars. It should re-initialise when the form finishes loading: blank screen, cursor home, tab stops from the spacing setting. A mouse click should take the focus first, and a click that cannot get the focus should be ignored. The user needs to see and interact with the target's output.

Today TSimpleTerminal is only a model. It holds ScreenBuffer, fRowMap and fRowWidth, collects damage in fDamage, and reports changes through fObserver. fObserver is nullptr unless someone calls SetObserver. Nothing paints the cells. The control's Paint, Resize, Scroll, SetFont and SetColor are the plain control defaults, so the screen never appears on the window.

I want the drawing to live in its own class, TTerminalView. It will implement TTerminalScreenObserver and own the bitmap, cursor blink and scroll bars. The terminal owns it through a unique_ptr built in the constructor, and fObserver points at it by default. That keeps the model testable without graphics. Observer calls such as CellsDamaged and RowsMoved already carry everything the view needs, so routing through them avoids a second notification path. SetObserver can still replace the view as observer in tests. The control overrides then just forward Paint, Resize, Scroll, RefreshDisplay and MoveViewTop to the view. CellHeight and CellWidth come from its CellSize.

There are some edge cases. SetFont must flush pending changes before the font changes, because damage collected under the old cell size should be drawn before the view relayouts. SetFont and SetColor return early when the value is unchanged, to avoid a pointless relayout. Loaded resets the colours to clNone, the cursor to 0,0, the damage, follow flag, reported cursor and pending flag. It blanks all cells, rebuilds the tab stops from fDefaultHorzTabSpacing, and only then tells the view, so the view starts from a clean model. MouseDown tries SetFocus only for the left or right button. If focus still isn't obtained it drops the click, otherwise it fires the new OnMouseDown event. ScrollBarsInside returns true because the view manages its own bars.

The header needs the TTerminalView forward declaration, the fView member, the TMouseEvent alias and the overrides. The main form probably switches to a wrapping terminal control, and that needs checking. Tests should pin down several things: the view is the default observer, Loaded leaves a blank grid with the cursor home and the default tab stops, and an unchanged font or colour triggers no view work. They should also check that a click on a control that refuses focus raises no OnMouseDown, while a middle click fires it without asking for focus.